Importing a large vCard or CSV address book spends too long on small per-value work. Every phone or email type is lowercased and then compared against a long chain of synonym strings. Every imported date has its digits copied into a fresh string and can then be tried against up to three regular expressions in turn. Both run once per value, so the cost grows with the file. Reading types and dates should be cheaper. The results must stay the same: the same synonyms mapped, Outlook's 0/0/00 still read as no date, and the same yearless, ISO and day/month orders honoured.

Today `NormaliseTypes` lowercases each type in place with an ASCII-only transform. It then walks an if/else chain of about twenty string comparisons to fold synonyms like "mobile", "handy", "bureau" or "pagette" into "cell", "fax", "work", "home" or "pager". `ReadImportedDate` trims the text and cuts it at any 'T'. It then builds a `digits` QString character by character to spot an all-zero date, and only after that tries the static regexes `yearless`, `iso` and `numbers`, one after another. On a big import this adds allocations and regex matching to every value that is neither empty nor all zeros.

For types I want a static `unordered_map` from synonym to canonical name, built once. After the lowercase step, one lookup replaces the chain. The entries stay exactly the same, including the UTF-8 spellings of "télécopie", "téléavertisseur" and "geschäftlich", so the mapping does not change. Unknown types pass through untouched, as before.

For dates I prefer one hand-written pass over the text to keeping the regexes. The regexes need the whole string matched up to three times, and the zero check needs its own copy anyway. The scan skips a leading "--" and collects up to three numeric groups, with their values and digit counts, split by '/', '.' or '-'. It also tracks whether every digit is '0'. Anything else sets `other`: a non-ASCII digit, a separator before any digit or after an empty group, a fourth group, or a group reaching eight digits and still going. An empty text, or a clean scan of only zeros, is still `read.empty`, so "0/0/00" keeps working. A trailing separator, an empty last group, or any `other` returns with no date.

The decisions then follow the groups. Yearless takes four digits in one group or two-plus-two. ISO takes eight digits in one group or a 4-2-2 split. The day/month forms take groups of at most 2, 2 and 4 digits, still skipped under `DateOrder::IsoOnly`, then go through `FullYear` and the existing month-first/day-first choice and the British-date rule that follows. Some behaviour shifts at the edges, and I accept it knowingly. A 4-2-2 date with '/' or '.' now reads as ISO, where the old `iso` pattern allowed only '-'. The old pattern's mixed forms such as "1960-1225" no longer match. Non-ASCII digits are no longer treated as digits. Zero dates with odd separators such as "0//0" now come back as unreadable rather than empty. `std::array` is in use, so I should make sure `<array>` is reachable. The QRegularExpression include may become unused here, which still needs a look.

Nothing else has to move for these two functions. Their signatures and the `ImportedDate` fields they fill stay as they are. The same push to trim per-line work is under way in the property classifier and the component splitter elsewhere, and it shares the CSV quoting helper.

Tests should pin the date cases: "", "0/0/00" and "00.00.0000" as empty; "--1225" and "--12-25" as yearless; "19601225", "1960-12-25" and "1960/12/25" as ISO. "25/12/1960" must read under both orders, while "12/25/1960" is read as December 25 under `MonthDayYear`. `IsoOnly` must reject d/M/y. A time suffix must be ignored. "12/25/", nine-digit runs, four groups and letters must give no date. For types, mixed-case "Mobile", "FAX", "Office" and "Privat" should map, and an unknown type should survive unchanged.